When a modpack import's process dies partway through, it leaves behind a hidden staging folder and an empty reserved instance folder in the instances directory. Nothing ever removes them, so they pile up and the empty one occupies a name. The next import should clear these leftovers. It must not touch an import still running in another process, or any instance folder that has content.

Today stage_begin creates the instances directory and reserves an empty folder for the new instance. It then stages the import in a hidden sibling whose name ends in ".import-" followed by the importing process's pid. If the process dies, both folders stay forever. The pid in the name is enough to tell an orphan from live work. So at the start of staging I scan the instances directory for names that begin with '.' and contain ".import-" with something in front of it. I parse the pid and skip it if it is not positive, if it is our own pid, or if kill(pid, 0) does not fail with ESRCH, since EPERM means some process is still there. For the rest I remove the staging tree. I remove the reserved folder only with fs_rmdir, so a folder the user has since filled is kept.

The test in this file sets up three pairs. The first is a dead pid with an empty reserved folder. The second is a dead pid whose reserved folder holds mods. The third is a live pid, the parent's. After an import, only the two dead staging folders and the empty Dead folder should be gone. The dead pids near INT_MAX are probably unused.